Two fault-injection tests in the StartFaults suite carry the same block word for word. One test covers each step of getmaps over a killed set, the other each step of a start. The block checks that the set is either new, with its rename record gone, or that the record stays and the output says so. Keeping two copies in step is error-prone: a change to the accepted messages could land in one test and not the other. I want this check to live in one place in the fixture. Both tests should go on asserting exactly what they assert now.

At present both tests, after injecting a fault and capturing output, build a diag string and then test whether dir / kx::RenameRecord exists. If it does, they expect the captured stdout in out to contain one of three messages. These are the ".kxrenames stays, the set is finished from it at the next start or by getmaps" line, the ".kxrenames cannot be removed" line, or the " ... kavex: .kxrenames not removed: " prefix. If the record is gone, they expect setnow(dir) to equal newset(). The only real difference between the two copies is what diag holds. In the getmaps test it is said() plus stderr. In the start test it is the stdout dump.

So the natural home is a member of the fixture, next to memoryisfiles, which already takes a diag string and reads the fixture's dir and out. I'll add a void helper taking const std::string& diag. The two tests build different diagnostics, so passing diag in keeps each test's failure output as it is. Making the helper build its own diag would change what a failure prints. Returning a bool and asserting in the caller would lose the per-branch messages, so the EXPECT_ calls stay inside the helper.

One thing to check is that out is a fixture member and not a local in either test. The capture code near the top writes out from GetCapturedStdout, which suggests it is a member, and the start test reads out directly. EXPECT_ inside a helper still reports against the running test, and because the helper uses EXPECT and not ASSERT, control flow in the callers does not change. Each test then goes on to its own checks: the reason for the failure in one, the leftovers in the other. The comment above the call in the start test still describes it well, and I'll put a short comment on the helper itself.

No new test is needed. The existing ones should pass unchanged, and a run of both should show the same pass and failure behaviour as before. The helper's name only needs to read clearly at the call sites. I'll settle it when I write it.